When a recordset is opened with a server-side cursor, the open reports success even if reading its rows fails, for example on a damaged page or an I/O error. The failure then surfaces later, outside the opener's error handling. Opening a SELECT should report such a failure as the open's own failure, so the usual retry and quiet handling applies.

Today DbOtwórzSEL sets adUseServer, calls DbOtwórzRS, and when that returns an empty result it goes straight to rs->RecordCount(). With a server cursor the rows have not been read yet. Counting is the first place an unreadable page shows up, and the jet::Error it raises escapes the loop. The `cichy` and Awaria_Srodowiska handling and the retry path never see it. The fix is a small helper, Policz_Rekordy, that calls RecordCount() inside a try, catches jet::Error and returns result_text(e), with an empty string meaning success. This matches the contract DbOtwórzRS already uses.

The opener then treats a non-empty count result exactly like a failed open. I make r non-const and call the helper only when the open succeeded, leaving the rest of the loop unchanged. I would rather not catch around the final return: that would duplicate the error branch. DbOtwórzSELKonwersje has the same pattern and needs the same call. A test should open a SELECT over a damaged file and check that the quiet open returns -1.